Several test files each define their own serial-line wrapper that passes every call through to a wrapped line by hand: open, close, configure, timeouts, modem lines, read, write, purge, error reporting, and so on. Only one or two calls in each wrapper actually behave differently. This duplication is tedious to keep in step with the serial-line interface, and it buries the behaviour each test cares about. I want the plain pass-through to exist once in the shared test support code. The cut-run line in this file should then state only what it changes, and the cut runs should work exactly as they do now.

`CutLine` owns a `std::unique_ptr<platform::SerialLine>` and implements the whole `SerialLine` interface. Most overrides are one-line forwards to `line_`. Only two carry real behaviour. `read` shortens the read timeouts to a 150 ms constant plus 1 ms per byte for the requests numbered `first_` to `last_`, then restores the usual timeouts. `purge` counts a request whenever the input side is purged. `stillThere` is forwarded too. The same forwarding block appears in the firmware-update tests' `ForwardingLine`, which borrows a `FakeSerialLine&`, and in `PausingLine`, which owns a line from `platform::makeSerialLine()`. Any change to the interface has to be copied into all three by hand.

I'm moving the forwarding into a shared `testsupport::ForwardingSerialLine` in the support headers. Its constructor takes either an owned `unique_ptr` or a reference, because the wrappers differ on ownership. Subclasses reach the wrapped line through `target()`. I considered a template or a wrapper that holds the decorated line as a member, but subclassing matches how the three wrappers already override selected virtuals. It also lets `ForwardingLine::open` call `ForwardingSerialLine::open` after recording the path. `CutLine` then keeps only `read`, `purge` and `stillThere`, plus its counters.

Inside `read`, I go through `target()` for the timeout swap and the read itself, the same way the old code used `line_`. Going through the wrapper's own virtuals would work today, but it would quietly route any future override back into the swap. I keep `stillThere` as an explicit forward. I haven't confirmed whether the shared base forwards it or leaves `SerialLine`'s default in place, and the cut runs should keep asking the real line. That needs a look when I write the base.

The purge counting has to stay exactly as it is: only purges with `input` set count, and `usual()` turns the quick timeouts off by setting `first_` to 0. The tests that need to keep passing are the existing cut-run cases, the firmware-update cases that check `openedPaths`, and the pausing-loader cases, since all three wrappers now share one forwarding path. A small test of the base could also check that every call reaches the target, whether the line is owned or borrowed.